Two statements in the Windows uploader timing routine do not match the project's formatting style. One is the `wine reg add` call that registers the port mapping; the other is the line that captures the exit status of the uploader run under wine. One is wrapped oddly and the other runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In TimeWindowsUploader, two RunOffscreen calls are laid out in ways the formatter would not produce. The first is the call that adds the port mapping under HKLM\Software\Wine\Ports. It aligns its argument list after the open parenthesis and puts the log argument on its own line. The second is the assignment of status from running the uploader exe with --port and --ias. It sits on one line that is longer than the column limit. Both probably come from edits made without running the formatter afterwards.

I will lay them out the way the formatter wants and change nothing else. For the first call, that means breaking right after RunOffscreen's open paren, with "/usr/bin/env" on the next line and then the brace list with log at its end. For the second, I break after the equals sign and keep the whole call on the continuation line. The arguments, their order and the order of the calls stay exactly the same, so the wineserver restart, the polling loop, the delete and gauge.Stop all behave as before. No test change is needed. Rerunning the formatter check should report nothing for this file.